The permission-settings form handles three things its own way. It reads id text with a private number parser. It wraps every database call in its own try/catch. It decides on its own whether a user group may be deleted, with raw SQL inside the form. Other forms are moving to one shared way of reporting database errors and reading numbers, so this form should match them. Deleting a group should be refused or carried out by the same rules the data layer applies elsewhere. The tree should still remember each node's shown state when loading fails partway.

Today the form catches DbError in the constructor, in cobo_usergrp_Click, in Toolbar_ButtonClick, and twice more in save_Usergrp and delete_Usergrp, each time passing e.message() to showError. The numeric helper numericValue trims the text, calls toDouble and truncates, giving 0 on failure. A second helper, numberText, only trims. The sibling forms are being moved onto a shared Guarded wrapper and a shared ReadNumber. Leaving this form on its own copies would mean numbers are read and errors are shown differently depending on which window the user happens to be in. So I am replacing each try/catch with Guarded(this, ...). Where the old code returned early after the catch, I use its boolean result. One thing still needs a look: whether Guarded's default presentation matches what showError displayed here, because showError itself stays in use for the delete result message.

numericValue becomes int(ReadNumber(text)), which keeps the truncation this form always did. The old form used int(v), not rounding, unlike frm_user's lround or the dictionary form's nearbyint. ReadNumber probably reads a leading number the way the old dictionary parser did, so text such as "12abc" may now give 12 where this form used to give 0. For an id box that is acceptable, but it is a real difference. In cobo_usergrp_Click the group id from GetFieldValue goes straight through ReadNumber instead of through toString and the private helper. I need to confirm ReadNumber accepts that value type directly. numberText disappears, and the empty-id test in delete_Usergrp now uses a plain trimmed() call.

The subtle part is the kWasCheckedRole bookkeeping. At present the "remember what each node shows" loop is written twice. One copy sits in a catch around AddTreeII that rethrows. The other runs after the first top-level node is checked. I am turning it into a single qScopeGuard declared just before AddTreeII. On success it now runs when the lambda ends, which is after the first node's check and after the stacked widget switches to the tree. The switch does not touch check states, so the remembered states match the old success path. On failure it runs during unwinding, as the catch did. The guard is declared after the QSignalBlocker. Destruction runs in reverse order, so the guard fires while tv_limited's signals are still blocked, just as both old loops did. Setting roles therefore never triggers tv_limited_NodeCheck.

For delete, the form currently selects from tb_Staff by ugrpid and refuses with the "already referenced" text. Then, inside RunTrans, it deletes from tb_Usergrp, throwing "当前记录不存在!" unless exactly one row goes. It also deletes the group's rows from tb_sysuserfun. I am moving this to dal_usergrp: FirstRefusal over DeleteChecks(id, inUse) for the pre-check, and groups.Delete(id, inUse) for the work. The user-facing refusal text is still built in the form and passed in as inUse, so the wording stays the same.

I must check in dal_usergrp that Delete still removes the tb_sysuserfun grants, still fails when no row is deleted, and runs in one transaction. Otherwise orphaned permission rows would appear. Passing inUse to Delete suggests it probably repeats the reference check; that needs confirming.

Tests should pin down several things. A group with staff is refused with the same message, and nothing is deleted. A successful delete clears the fields, reloads the list and combo, and removes the group's grants. A failing tree load still leaves every loaded node with kWasCheckedRole equal to its check state. After a normal load, only the first node is checked and remembered as checked. Id text with trailing junk is read as intended.